When the TTY daemon runs without -v, its log doesn't tell an operator the useful things. Nothing says when it is ready or where its ports were published, and nothing says why it stopped. Meanwhile, every card present at startup gets its own "online" line. Without -v, each event should produce exactly one line: ready (with port count, directory and cards online), a card going away, a card coming back, and the stop signal with the ports withdrawn.

Today Daemon::AddCard reports "online with N ports" through m_log.Log no matter when the card arrives, so a quiet start prints one line per card. Notify sends READY=1 to systemd but writes nothing to the log. OnSignals records the stop only through m_log.Info, which presumably shows up only with -v. Run then withdraws, finishes and cleans up without a word. So the quiet log has noise at start and silence at the two moments an operator cares about most.

My plan has three parts. Notify writes one ready line the first time m_readySent flips, giving m_ports.size(), the directory and online-of-total cards. AddCard keeps the same text but uses Info until ready has been sent, because the ready line already counts those cards; a card arriving later is still news and keeps Log. OnSignals stores ssi_signo in a new member. Run logs the stop after Cleanup, so the line can report what was actually withdrawn. I prefer that to promoting the existing "stopping" Info, which fires before any withdrawal happens. While touching Finish, I also want the dropped-bytes reason to say when the port's card is away, rather than blaming stop timing.

The test helper's Start needs a trailing verbose flag that defaults to true, so existing tests keep -v. The new test runs quiet, then takes the card away and back via the simulator's SIGUSR1 and SIGUSR2, then stops the daemon. It should pin exactly four newlines, plus the exact ready and stop texts (stopping on signal 15 is presumably what Stop sends). It should also check for one away line and one back line, and with the four-newline count nothing else can leak into the quiet log.